The subtitle engine's thread traffic consists of untyped variant lists tagged by a text, and tests count renders by digging into those lists for a tag string. This is fragile and easy to get wrong. Traffic to and from the worker should be typed, so tests can observe each kind of message directly.

Today the edit dialog test spies on SubtitleEngine::_post. It then counts the entries whose first element, read as a list, starts with "detached". The overlay and engine tests do the same kind of tag matching. The overlay tests use a countPosted helper, and the probe tests compare whole nine-element frame lists. All of this depends on the message layout: a typo in a tag, or a shifted position, quietly gives a zero count instead of failing to compile. I am replacing the single tagged channel with one typed queued signal per kind of message, carrying value types such as RenderSizes and SubtitleFrame. With that, _decode and the QVariant includes can go.

In this test, the spy then watches the detached-render signal directly, and renders becomes just the spy's size. The lambda keeps its name, so what the test asserts about the keystroke-triggered pause stays the same. The engine header comment changes too. The per-kind signals must still be handled in the order they are sent, and nothing may be sent after disposal. The overlay and worker-probe tests need the same conversion. Those tests should pin down that a layout with an unchanged area sends neither a sizes message nor a render. They should also check that quick edits yield exactly one document post.